The sources are formatted inconsistently. Some declarations wrap well short of the line width while other lines run past it. Trailing comments on struct members do not line up, and access specifiers and short one-line functions are laid out differently from file to file. I want the whole code base in one uniform formatter style, so that later changes produce diffs that show only real edits and reviewers stop commenting on layout. Behaviour must not change.

Take the page-captions header as an example. In PageCaptions the trailing comments on heading, headingLine, planetTable and details sit at different columns from the one on planets. The list of detail fields, dateOfBirth through country, spills "country" onto its own line. The declaration of PageDocumentTitle is broken after every second parameter. Its definition in the source file has the same layout, and the nested conditional that picks the title key is split awkwardly. Other files have the opposite problem: a connect call with a lambda, the Two helper and a test's QCOMPARE all run past the line width. The test classes also write private: flush left, where the style wants it indented.

I plan to apply the formatter to every file in one pass rather than fix lines by hand. The formatter is the only way to make the result repeatable, and once everything already conforms, later changes will not pick up unrelated reflows. So in this header I will align the member comments to one column, join the field list onto a single line, and refill the PageDocumentTitle declaration to the full width. The definition has to match so the two still read alike. Only whitespace and line breaks change. Identifiers, parameter order, default-free signatures and string literals stay as they are, so nothing about linkage or output changes. There is no new behaviour to test. What I need is for the build and the existing tests, such as the language-switch checks, to pass unchanged, and I probably want a formatting check in the build so the code base does not drift again.